The test host cannot say how soon a plug-in timer will next need servicing, so tests cannot check that an open but idle editor leaves the host asleep. We need a way to ask how long until the next timer fires, so this stays verified.

The host already keeps the registered timers, each with a `due` time. When `offer.sharedTimerTickMs` is positive it instead fires them all on one shared tick held in `nextSharedTick`. `registeredFds()` and `registeredTimerCount()` show what is registered but not when it will fire. I am changing `HostEventLoop` to register its periodic timer only when posix-fd-support is missing, and making the editor stop its 16 ms timer once the pad and footswitch are still. Both changes are about wake-ups, so a test should measure the wait directly.

I'll add a const query that takes `lock` and starts from one second as the ceiling, which also stands for "no timers". With a shared tick and at least one timer, the answer is the shared tick, because individual due times don't matter in that mode. Otherwise it is the earliest `due`. An overdue timer gives a negative duration, so I clamp it to 0 before narrowing to uint32. A test should check that with fd support offered, an attached idle editor reports the full 1000. With only timer-support it should report no more than the pump period. It should also report 0 once a timer is due.